The LoRaWAN access rules window numbers its uplink and downlink grid rows from 0, while the object grids number from 1. The messages that refer to a rule row give the 0-based number, so rule numbers differ from object numbers. Meanwhile validation and overlap tips, OK's refusal, and the command-line check produce wording such as "row 3" for the third rule, and the two schemes do not match. The rule grids should number rows from 1, and every message about a rule row should use the number the grid shows. Then users can find the row they are told about.

At present the rule grids, ACG_LoRa_Uplink and ACG_LoRa_Downlink, show vertical headers that start at 0. The tests follow that. Header 0 is 0 and the last header is Rule_Rows - 1. The delete prompt for the second uplink row reads message 1560 followed by "1". The Msg_Rows_Not_Saved and Msg_Rows_Would_Be_Lost texts name the first lost uplink row as "1" even though it is the second row. Other texts elsewhere name rules by their position from 1: the "start byte" error built from 1243/1244, the overlap message and the CLI check. So the same rule gets two numbers depending on where the user looks. The root of this is that the rule grids count from 0 while the object grids and those messages count from 1.

The fix I want is for the rule grid's header to count from 1. The messages that take the number from the grid's row number then follow without separate edits. That covers the delete confirmation, the rows-not-saved warning at load and the rows-would-be-lost refusal at OK. I could instead subtract one in the messages that already say "row 3". That would leave rule grids as the only 0-based grids in the program, and users compare the grid against the messages. I'd rather have one convention. The old comments spell out "from 0" as if it were a deliberate choice, and I think that choice is now simply wrong. I also need to check whether Row_Number is used elsewhere to compute offsets and not just labels. The load test currently compares Uplink.Row_Number(0) to 0. I'll switch it to read the vertical header, since the header is what the user actually sees.

Edge cases: the last row, index Rule_Rows - 1, must show Rule_Rows, so the downlink's row 255 shows 256. Deleting must still remove the chosen index. After deleting row 0, the old row 1 ("u1") moves to index 0 and a fresh "Y|||||||" row fills the bottom. Only the spoken number changes. The lost-rows messages keep the same count of rows (the trailing "2"). Only the starting row moves up by one.

The other tests for these messages need updating as well. The load report test's "Row 1 of the table \"LoRaWAN Downlink\"" becomes "Row 2". The lost() data rows shift by one. The Delete_Rows test on Downlink index 2 now expects "Row number 3".

Tests should pin down several things. First, the header for index 0 is 1 and the header for the last index is Rule_Rows. Second, the delete prompt and both lost-rows messages use the shown number. Third, the tip on a rule's start byte cell, the overlap tip and OK's refusal all name the row by the header the grid shows, for example 2 and 3. Fourth, the CLI check names the third rule 3 both in its text and in the placing line built from message 1167.